The cash office day processor still carries its own copy of plumbing that the other processors are dropping. It uses the row-copy helpers from the sales area, although nothing about them is sales-specific. It writes the failed status and message onto the trigger by hand at every exit. It saves and restores the trigger's fields around the debtor-refund step. It registers itself under a free-text name that nothing checks. I want this unit on the shared shell and records facilities like its neighbours. Every message, every SQL statement and the day's final outcome must stay exactly as they are.

Today this unit includes "sales/RowCopy.h", "shell/Dispatch.h" and "shell/SysControl.h". It pulls CopyColumns, CopyKind, CopyValue, CopyAssignments and CopyInsert from qsales. Those helpers now live in qrec under "records/RowCopy.h", and the processor-facing pieces are gathered behind "shell/ProcessorKit.h", which the sibling upload and dispatch units are also moving to. So the includes and using-declarations change, and each qsales:: qualifier becomes qrec::. That covers KeyValue, UpsertSql, the till-pickup writer and the sales-journal writer. The generated SQL text should not move by a byte. "shell/SysGen.h" stays, because sg_Log, sg_AddSQL, sg_ExecSQL and sg_TriggerDone are still called here.

Failures are written in three places: the two "Source Data NOT FOUND" branches in poscof_ReadSourceDoc and the firstFailure exit of poscof_Process. Each one sets ctx.CurTrig.Status to "5" and ReturnMsg to a message. The other units are moving this to qshell::sg_TriggerFailed, so I use it here with the exact same message strings. That includes the quirks: the consolidate message has no space before the CO and uses bare dashes, and the control-history one brackets CO and Branch. Callers or operators may match on that text, so I keep it. I still call it and then return false, rather than returning its result. It probably returns false as the GRV unit's usage suggests, but this way I don't depend on it. Later on, StepFailed(day, ctx.CurTrig.ReturnMsg) after a failed sales-journal write still reads the message straight off the trigger, and that stays as is.

The debtor-refund step is the subtle part. poscof_Process runs SysPOSCOPDebRefund::poscdr_Process on the day's own trigger. That trigger's fields name no pay-out in practice, so whatever status and message the refund leaves behind are not the day's outcome. The current block saves both fields and puts them back. That knowledge belongs to the refund unit, not to every caller, so I call a day-run entry point there, poscdr_RunForDay. It has to give the same guarantee: on return, Status and ReturnMsg hold exactly what they held before. I still need to check that it restores the fields on every path, including when the refund reports a failure. If it does not, a refund failure would leak into the day's trigger and could even be taken for the day's result.

Registration currently passes the string "poscof_Process" to RegisterProcessor. A typo there compiles fine and only surfaces when a trigger finds no handler. The shell now offers qshell::Routine values, so I register with Routine::poscof_Process. That way the compiler checks the name, and the dispatcher's string-to-routine lookup lives in one place. I need to confirm the enum has that member and still maps from the same trigger text.

The alternative is to keep local helpers that set Status "5", as the dispatch unit's NotFound once did. That would just be one more copy of the rule, so I prefer the shared function. Neither the step order in poscof_Process, the StepFailed bookkeeping, nor the "Transaction Successfull" completion changes.

Tests should pin these down. A missing first or second source result ends with Status "5" and the byte-identical message. A step failure surfaces day.firstFailure as the trigger message. A refund that fails or succeeds leaves the day's trigger fields untouched. Upsert and insert SQL match the previous output for a sample row. Dispatching the cash office trigger still reaches poscof_Process through the routine registration.